Vehicles in the generated city can end up wearing the same material as a house or other city object. The scene trips on that. The generator should refuse such content, and the city it produces should never have a vehicle and a city object share a material.

The refusal test in CityPeople runs a table of small hand-built cities through ContentFaults and expects a matching message for each fault. It already covers a locomotive without a back dummy and names that clash with Lua globals. It has no case where a vehicle and a city object share a material. I mean to make the content check report exactly that as "material Metal is used by a vehicle and by a city object", built on a shared-material lookup.

The simplest way to pin this down is one more table row. It puts a House_01 in city.main and a Boat_01 in city.vehicles, both boxed in "Metal", with no materials added, and expects that message. The same shared-material lookup also backs the renaming of vehicle materials to copies under a Vehicle_ prefix. That renaming is tested on its own in CityMovers, which also checks that TheCity shares nothing. This row only guards the refusal itself. Probably ContentFaults needs the check wired in, naming each shared material.